The viewer command in the command-line tool builds its own web-viewer job. It forces the session format to raw, fills the global viewer parameters by hand, calls the viewer generator directly, catches its exceptions and reports the resulting page itself. The window does the same work separately, so the two front ends can drift apart. The PanoJS rules (256-pixel JPEG tiles only) are one example of logic kept in more than one place. The viewer command should run through the same shared job path the window uses, and the user-facing behaviour should stay the same: same warnings, same refusals, same progress.

Today RunViewer takes its options by value so it can overwrite Common.Format with "raw". It then probes the input and calls PrepareOutput to get an output prefix. It writes every field of the global ViewerParams: tile size, PNG or JPEG, quality, compression, fast scaling, PanoJS or OpenSeadragon, and output dir. After that it calls CreateWebViewer on the session's TOmbrix. It turns any std::exception into session.Error plus Aborted, and on success reports the path of the PanoJS.html or OpenSeadragon.html page. That is a second copy of job assembly and reporting, next to the window's. The resize command already moves to filling a TJobInputs from session.Inputs and calling session.Run, and the new job-runner source builds the viewer request in ViewerRequestFor. So the viewer command should do the same.

The command keeps the parts that belong to the command line. It still warns when --tile-size was given with a value other than 256 under PanoJS, and when --format png is asked for with PanoJS, because those messages depend on what the user typed. It still refuses via ProbeInput, now paired with CheckOutputDir in place of PrepareOutput, since the runner resolves the output directory itself. It passes the raw choices through: PanoJs, ViewerTileSize, Png (true when the format is "png"), JpgQuality, PngCompression and FastLayers. It does not apply the PanoJS overrides itself; ViewerRequestFor already forces tile size 256 and JPEG for PanoJS, so that rule lives in one place. I could pre-apply the override here as well, but that would just copy the rule back. Options become a const reference because nothing is mutated any more. PixelsPerStep is still the input width, now read from in.Input.Width. CreateWebViewer and the exception include go away.

What I must still check is that session.Run covers what this function did. It should catch exceptions from the viewer generator (a missing asset archive, an unreadable raw tile) and turn them into an error and an aborted job. It should report the page as the result, and end with the same exit code Finish gave. It also needs to cut the raw base layer the viewer expects, since the forced "raw" format is gone here. I will look at the viewer branch of BuildRequest and the run code for these.

Tests should pin down the following. PanoJS with --tile-size 512 or --format png still prints the notice and produces 256-pixel JPEG tiles and PanoJS.html. OpenSeadragon with png produces PNG tiles and OpenSeadragon.html as the reported result. A missing asset archive gives a non-zero exit with the error message. An unusable output directory is refused before any work starts.